The process-wide program root path (ServerProgramPath) and the company context (CurrentCompanyID, CurrentPeriodID and their filter helpers) live in the service layer's context folder. Core code, integrators, benchmarks and test support all include service headers just to read these values, so they all depend upward on the service unit. These values should belong to the foundation layer, so lower layers stop reaching into service.

This test-support helper, TemplateRoot, copies the built templates into a fresh temp directory. It saves the current service::ServerProgramPath and XMLTempDir, then points ServerProgramPath at the temp directory with a trailing slash. It opens an accounts database there, and the destructor restores the saved values and removes the directory. The problem is layering. Core code such as DocumentFolders and the template loaders, plus this helper, reads the root path from service/context. That ties the lowest layers to the service unit, even though the path is only a process-wide string.

I am moving ServerProgramPath and CompanyContext into foundation, in namespace morvant::foundation. I am not adding a using-declaration or keeping a forwarding header in service. That would hide the dependency instead of removing it. Here the include changes to foundation/ServerProgramPath.h, placed in sorted order next to SqlLib.h, and the three uses become foundation::ServerProgramPath. ReadSettings still writes the value, now qualified. The service header comment has to say where the values live now. The save and restore order in the constructor and destructor stays as it is. The existing DocumentFolders and UBL template tests should still find templates under the temp root and restore the previous root afterwards, which shows the relocated global behaves the same.